The conversion benchmarks each build their own synthetic camera-like JPEG with a long, nearly identical chain of libvips calls. One makes a 24-megapixel photo with noise sigma 40 and a light blur. The other makes a 50-megapixel photo with sigma 30 and no blur. The duplicated code is easy to let drift and tedious to read, and any future benchmark would copy it a third time. Benchmarks should get their test photograph from one shared place, with only size, noise strength and softening chosen per benchmark.

Today sourcePhoto() in this benchmark starts vips and then builds the image by hand. It makes Gaussian noise with sigma 40, an xyz ramp scaled by 255/width and 255/height into a gradient, and bandjoins that three times with extract_band to get three bands. It adds the noise, applies a Gaussian blur of 0.8, casts to uchar, marks the result sRGB and saves it as a Q 90 JPEG. Last it unrefs eight intermediates. The 50-megapixel peak-memory benchmark runs the same sequence with sigma 30 and skips the blur.

I want one shared bench helper that takes the output path, width, height, noise sigma and an optional blur sigma. This benchmark then passes 40.0 and 0.8, and the other passes 30.0 and leaves the blur out. The optional blur keeps each caller's output the same as before. I prefer a parameterised function to a fixed-size photo factory because the two benchmarks really do differ in size, noise and softening. Unifying those would change what each one measures.

The helper has to call Vips::start() itself, because both call sites stop calling it. It also has to unref every intermediate, whether or not the blur step runs. The static-lambda caching in sourcePhoto() stays, so the photo is still written once per process. The Vips include in this file probably remains for the engine work. The new header has to be on the bench targets' include path. It is worth checking that the produced JPEGs still decode at the expected dimensions and cost about the same to decode, so the benchmark numbers stay comparable. Separately, the store tests are being moved onto shared item-factory and event-loop helpers in the same clean-up.